SoundPlayer can only start a non-streamed track from its first sample. Streamed tracks can already start part-way through, but a caller has no public way to ask for a start offset on either kind of track. For rehearsals we need to start playback a given number of milliseconds into a track, whether it is streamed or fully buffered. The start should land on a whole audio block, rounded the same way for both kinds of track. An offset at or past the end of a buffered track should do nothing harmful.

Right now playFromStart has two paths. A streaming player posts soundMessage::start with 0 and waits on mEvent. A buffered player sets the position to 0 and plays, unless alwaysRestart is off and the buffer is already playing. The streaming worker, workerStart, already takes a millisecond offset. It turns that offset into a byte with ms / 1000 × avgBytesPerSec, truncated, then rounds to the nearer blockAlign boundary, with exactly half a block rounding down. So the streaming side can already seek. Nothing public exposes that, and the buffered side always starts at 0.

I'll add playFrom(ms) and make playFromStart just call playFrom(0), so the early-return and alwaysRestart behaviour stays in one place. The streaming path posts ms instead of 0. The buffered path needs the same byte calculation workerStart uses. Rather than copy it, I'll move it into a static helper, startByteFor, and have both paths call it. That way a buffered start and a streamed start at the same ms begin on the same byte. While doing that I'll treat a blockAlign of 0 as 1, because the modulo in the current code would divide by zero on such a format. If the computed start is at or beyond mBuffer->size(), I return ok without touching the position or playing. That is probably the least surprising result for a rehearsal offset past the end.

Tests should pin down startByteFor. Values already on a block boundary must come back unchanged, values more than half a block past a boundary round up, and exactly half rounds down. A blockAlign of 0 must work as 1. Tests should also check that a buffered playFrom past the end leaves the buffer stopped, and that a buffered and a streamed player agree on the start byte for the same ms.